The battle camera always fits the whole board, even when a map uses only part of it. On a small map the start view shows mostly empty rock around a small playing field. A click in the margin can land on a hex outside the map. On a narrow phone, fitting the full height makes hexes about 31 points wide, too small to tap reliably. The start view should fill the screen with the map's own columns and rows. Panning and clicks should stay within that area. The hexes should never start narrower than a comfortable finger touch.

Today the camera works from the whole board. Layout sets the hex size S from the view width divided by sqrt(3) times 21.5. FitBoard, MinBoardScale and ClampPan all take the board height from a fixed 31 S, which is 20 rows of 1.5 S plus the margins. ScreenToHex clamps rows to BoardSize − 1 and searches every column of the board. So a map smaller than the board is drawn small in a sea of rock, and clicks in the margin can pick hexes the map does not use.

I'll give the camera a play area: a width and height counted from hex (0, 0). A width or height of 0 or less means the whole board, so states that never set a size keep working. Values are capped at BoardSize. The fixed height becomes a computed 1.5·rows + 1. Layout fits the width from the area's columns plus 1.5, which covers the odd-row half hex and the margin. ScreenToHex limits its row clamp and column loop to the area. I also add an InPlay check so callers and tests can confirm a hex belongs to the map. I keep the area inside the camera rather than passing it to every call, because Layout, FitBoard, MinBoardScale, ClampPan and ScreenToHex all need the same numbers.

The touch rule goes into FitBoard. The scale is the larger of the height fit and the scale at which a hex is MinTouchHex wide, which is MinTouchHex / (sqrt3·S). That result is then clamped between the min and max scale. The max scale still wins, so a tiny view cannot zoom past the closest level. The focus-centring logic is left alone.

The tests need to change. The phone case of 360×563 no longer fits the full height. It should now have hexes exactly MinTouchHex wide and still be centred on the focus on both axes. A taller 400×860 view should keep the full-height fit with hexes wider than the minimum. For several small maps and view sizes, I'll check four things: the map fills the view along one side to at least 90%; it covers the view where it is larger and stays inside where it is smaller; each view corner maps to an in-play hex; and a zero size falls back to the whole board.